When several files are opened at once, for example by dropping a batch, and some of them cannot be read as images, the app has no good way to report this. Users should get one error message that names the failed files and gives each reason, not a dialog per file. Failed pastes from the clipboard need a clear error message too.

Right now the error helpers only cover one file. fileProblemText builds the text for a single FileTask, path and reason, and reportFileProblem shows it in a MessageBoxA with kMessageCaption. A caller with many failures would have to pop one box per file, which is bad when a whole folder is dropped. So I'm adding a text builder for a list of FileProblem entries and a reporter to go with it. With exactly one problem it falls back to fileProblemText with FileTask::Open, so a single failure reads the same as before. With more, it uses a heading and then, for each file, its pathForUser and reason. The list is capped at kMaxListedFiles and ends with a count of the files left out, so the box can't outgrow the screen. An empty list shows nothing.

Paste failures get their own short text and reporter, built the same way. Callers in the open and paste paths still need to be checked so they collect failures and call these. The tests should cover the one-item fallback, the cutoff exactly at kMaxListedFiles, the count of remaining files, and that an empty list shows no box.